The shadow-map test for the kernel frame only checks the depth that the texture matrix gives a few scene points, compared against lightDepth. It does not check where those points land on the map. A wrong light field of view, or a wrong offset into texture space, could therefore pass unnoticed. The test should also pin each point's x and y map coordinates to the light's 45 degree view looking down -z. It should include points at the very edge of that view, which must fall on the map's edge.

Today the test reads GL_TEXTURE_MATRIX into `shadow`. For each of four points it computes `shadow * translation(x, y, z)`, whose last column is the transformed point, and compares only `image[3][2] / image[3][3]` with `lightDepth(p.distance)`. After that it uses the x and y of the image to pick a texel and reads the stored depth there. So x and y feed the texel index but are never checked. A mistake in the projection's scale, such as a wrong field of view, would only show up as a looser texel lookup, if it showed up at all.

The light looks down -z with a 45 degree view. At distance d, a point at lateral offset x should land x / (d·tan 22.5°) half-maps right of the centre, which gives u = 0.5 + 0.5·x/half. The same holds for v. I use tan 22.5° = √2 − 1 exactly, rather than calling tan on a degree conversion, so the expected value is a clean closed form. I add a near-check for u and v beside the existing depth check, each with the same 1e-6 tolerance and the same x, y message. I also add two points at distance 8.01 placed at the view's edge, one on the x axis and one diagonal at the corner. Their u, v should come out as 1, 0.5 and 0, 0 respectively. These are the cases that most sharply pin the field of view.

The edge points sit exactly on the map's border. Index 512 there would be out of range, and the map may not hold the surface at that spot anyway. So each point gets a `drawn` flag, and points marked not drawn skip the texel-depth comparison after the projection checks. The four existing points stay drawn and keep their texel checks unchanged. `<cmath>` is needed for std::sqrt.